Saving files is done twice, in two slightly different ways. Exporting the price table as CSV uses one local helper that syncs the data to disk before replacing the old file. Saving the per-shop zoom factors uses its own QSaveFile sequence that only flushes. That sequence is weaker: after a crash, the file might not hold the saved data. I want one shared way to replace a file's contents, used by both callers. Each should keep its own error message.

Right now PriceOverview::SaveTableAsCsv calls a file-local writeFileChecked. It opens a QSaveFile unbuffered, writes the bytes, calls ::fsync on the handle, cancels if any of those steps fails, and then commits. The error comes back through an out parameter. ZoomMemory::save writes its own QSaveFile chain: open, write, flush, commit. That chain never syncs, so the new file can replace the old one before its data is durable. The fix is to move the stronger version into a platform-level FileStore::replace, next to platform/errors. That keeps the POSIX unistd.h include and the QSaveFile details out of the callers. I'm returning the error string, empty on success, instead of a bool plus an out parameter. That fits both callers: the CSV export passes it to Messages::information, and ZoomMemory throws a TendroError with it. The other option was exposing writeFileChecked from this file, but that would make the zoom code depend on the prices UI, so it loses.

Edge cases matter here. A short write or a failed sync has to cancel the QSaveFile so the old file survives. The full-disk comment in ZoomMemory should still hold true. I also need the message to come from the file's errorString before the cancel, and I should probably check whether cancelWriting changes that string. Other places that write files with QSaveFile probably deserve a look too. A test should check three things: a successful replace returns an empty string and leaves exactly the given bytes, including the BOM prefix. A failure to open, for example in a missing directory, returns a non-empty error. And after a failure, the existing file is unchanged.